When a damaged settings file cannot be kept aside, the caller gets only an empty path and cannot tell why. The failure's cause (for example, missing versus unreadable) should travel with the result, so callers and logs can act on it and tests can check it.

Today `DamagedFile::keepBeforeReplacing` returns a plain string path, and an empty string means "not kept". `FramesPreferenceFile::read` stores that string, hands it to `reportKept`, and sets `leftInPlace_` from `kept.empty()`. The empty string stands in for every failure: a dangling link, a FIFO, a file the app may not read. The errno behind it is lost. The keep functions are changing to return a result that carries either the kept path or an `Error` built from errno. `AtomicFile::whatStandsAt` is also moving from a string to a kind with `words()`.

So here I hold the result with `auto`. I derive `leftInPlace_` from `!kept.ok()`, which means the same thing as before. I pass the result to `reportKept` as it is, which probably now takes that type. I could unwrap to a string with `valueOr("")` at this call site, but that would throw the reason away again. The same edit applies in `InteractiveGuideManager` and `PreferencesDomain`. In `PreferencesDomain`, `keptAside` still receives a string, empty on failure. Tests should pin the error code, for example ENOENT when keeping a missing file.